The progress pass before an update downloads each file in ranges only to measure it, yet it holds every range's bytes in memory. Callers should be able to ask for a body to be counted rather than kept, and still learn exactly how many body bytes arrived.

Today the response carries only `body`. The progress pass in `TrackProgress` checks `reply.body.size()` against the `Content-Range` span, so the bytes must be kept even though nobody reads them. The byte-counting benchmark client also sums `body.size()`. `CurlEasyTransfer` can already discard bytes through its `keepBody` constructor argument, but a plain `HttpRequest` sent through the client has no way to ask for that. I'll add a per-request `keepBody` flag and a response `bodyBytes` count. `onBody` increments the count whether or not it appends, and the transfer keeps bytes only when both its own argument and the request allow it. Then the progress pass compares `bodyBytes` instead of `body.size()`, and the benchmark client does the same.

In the client tests, the whole-body test should also check `bodyBytes`. A new test should send a body larger than one library read with `keepBody` false and confirm that `body` is empty while `bodyBytes` is exact. A second request to the same route should show that the default still keeps the whole body and counts it too. The test should run across all the server behaviours the suite is instantiated with.